When a single line of eight shadow granules collects many small objects, at 256 or more, forgetting a range that covers the line leaves some or all of their chained logs behind. Freeing memory should forget every object chained there, however many share the line.

Each leaf keeps a per-page count (32 bits) and a per-line count of chained objects. for_each_chained_line visits a line only when that count is nonzero. The line count is a std::uint8_t. A granule can hold 36 distinct objects (every start offset and size inside it), so a line can chain up to 288. At 256 the count wraps to zero, the line looks empty, and forget() skips it. I am widening line_counts to std::uint16_t rather than clamping or saturating, because saturation would break the decrements in note_chained. I also need to grow leaf_bytes by the wider element, and I am adding a static_assert that both count widths hold the 36-per-granule maximum.

The test should build exactly 256 objects in one line, the smallest number that wraps a byte. It should assert that all of them are chained, then forget the 64 bytes and expect none left.